Pictures from outside are now read into a picture that is cleared before decoding, so unwritten pixels never show stale memory. A picture whose pixel count fits the budget but whose bytes exceed what QImageReader may allocate must still be refused rather than allocated and decoded. A test should pin this down.

Until now, reader.read() allocated the picture itself, and QImageReader refused anything over allocationLimit(). Reading through readCleared changes that. It callocs a zeroed block of the size and format the reader would make, then passes that picture to reader.read(&image), and Qt draws into it. Qt probably never checks its limit on a picture it is given. So readCleared compares bytesPerLine against limit / size.height() before allocating, and returns a null picture when the block would be too large. Dividing instead of multiplying avoids overflow, and a limit of 0 means no limit.

The test row I need is a 32-bit BMP of 6000 × 4000. That stays at the pixel ceiling the earlier rows probe, but it needs 96 MB of pixels. The bound QSize(320, 0) does not help here: the BMP reader does not scale as it decodes, so the full size would be allocated. I give the file only its first row, since Qt reads a BMP without the rest, which keeps the test data small. The row expects QSize() and false. It relies on the allocation limit in force being below 96 MB, which still needs a look.